The user search screen gives no feedback while a search is running, and a search that fails leaves the list with no explanation and no way to try again. Searching should show a "正在搜索" indicator. A failed search should say why in the list, offer "点击重新加载", and run the same search again on a tap, so users are not left with a silent, empty result.

ZVSearchViewController searches and fills m_userArr into its table. When the request fails, the user sees nothing telling them so, and the only way to retry is to edit the query. Several other notification screens are getting the same treatment through the shared ZVNotFirstLoad helper, which is built with a waiting text and exposes a failedPage() of type ZVReloadPageView. I'll reuse that helper here rather than write a one-off spinner and error label. That keeps the wording and the tap-to-retry behaviour the same across screens. I'll hold it as a member built with "正在搜索", expose failedPage() for tests, and describe the behaviour in the class comment.

In the implementation, probably each search request should start under m_load and end it on both the success and failure paths. The failure page belongs over the table, and a tap should repeat the last query rather than read whatever the field holds by then. I still need to check how an empty result differs from a failure, and what happens when a new search starts while the failure page is up. Tests should pin down three things: the waiting text while a request is out, failedPage() appearing on failure with "点击重新加载", and a tap sending the request again.